A new 32-bit bitmap starts as a cheap description of column spans, but the first time anything needs a row, the whole image gets written to memory. If an encoder saves a plain background, every row is written once only to be read straight back. If a single glyph is drawn into a large image, the full image is written before the glyph touches its few rows. By the time those rows are read they are often out of the cache. Rows should reach memory only when something needs them, and reading a still-plain background should not write the image at all.

Today the surface keeps `columns_` non-empty while its rows are only described. Any call to `row`, `writableRow` or `canvas` calls `writeColumns`, which loops over every row from 0 to `height_` and stores each span, skipping zero spans when `memoryZero_` holds. It then clears the description. So the cost is all or nothing. A request for one row pays for the whole image, and the encoders (BMP and PNG both call `row(y)` per row) write every row of a background they only mean to read.

I want `writeColumns` to take a row range and keep per-row state in `rowWritten_` plus a count `rowsWritten_`. The description ends only when the count reaches `height_`. At that point I clear and shrink the bookkeeping vectors, reset `describedRowCurrent_` and `memoryZero_`, and set `rowsWritten_` back to zero. Each row is described identically, so I build one described row once (`describedRow`) and memcpy it per row. I skip the copy when the only span is zero and the memory is already zero. `row` and `writableRow` then write just row y. A new `canvas(rows)` overload writes only the clipped rows it is asked for, and the plain `canvas()` still writes everything. A read-only `readRow` returns the real memory when the row is written or the description is gone, and otherwise returns the described row. The BMP and PNG encoders switch to `readRow`.

One alternative is to keep `writeColumns` whole-image and make only the encoders smarter. That misses the glyph case. Another is to track written rows as a range rather than a bitset, but drawing can touch rows in any order.

Edge cases need care. `deferOpaqueFill` edits `columns_`, so once some rows are written it probably has to refuse, or must invalidate `describedRowCurrent_`; I still need to look at that function. `readRow`'s pointer must stay valid only until the next call, as its comment says. `canvas(rows)` must clamp to 0 and `height_`. Callers of `canvas(rows)` must not draw outside the rows they named, which needs checking at each call site. Tests should cover these:
- encoding a fresh or column-filled bitmap gives the same bytes as before
- a bitmap read via `readRow` is still described afterwards
- drawing into a few rows, then reading other rows, gives the background
- writing every row eventually ends the description.